When the disk fills, the player is told once that progress could not be saved. If room is then made and the disk fills again, the game often stays silent, because a file that failed before still counts as already reported. Level saves are not covered by this report at all. A report also carries over to the next player after a profile switch. Leaving a level gives no hint that the last save failed. Each new failure that follows a write that worked should be said again, once, where the player can see it.

Today NoteUserFileWrite tracks failures per file kind, profile or settings, in m_arrUserWriteFailed. A failure is made due only if no kind already stands failed, and a kind already marked failed says nothing more. So suppose the profile write fails and the report is shown. Then the disk is freed and the settings write works, and then the disk fills again before the profile is rewritten. The profile kind is still marked failed and the new failure stays quiet. Also, when one kind is still failing, another kind's fresh failure is treated as told. The player loses saves without being warned again.

I want one shared report for all kinds. m_blWriteFailureTold is set when a failure becomes due and cleared by any successful write, of whatever file. The per-kind array stays: it drives the "written again" log line, and it decides whether a report not yet shown can be dropped because no kind is failing any more. I am adding kUserFileLevelSave so level saves take part, which means kUserFileKinds grows. The m_blNoUserFolder check moves to the top, so without a per-user folder nothing is logged or said, successes included. I also keep m_blLastWriteFailed from every outcome. That lets the pause window's Leave question append a note when the last write failed, through LeaveQuestionText and a LeaveLevelNote that probably reads this flag.

When the current profile becomes another player's, a failure told about the previous player should not silence the new one. RestartProfileWriteReport clears the profile kind and the told flag. Its callers in the profile-switch code still need to be wired up. I am pulling the state check out into CanSayWriteReport, true for the main menu or a level. The box itself goes into SayWriteFailure with a text key, so other paths can say a failure immediately with their own wording. ShowDueWriteReport keeps its other guards: no fade, no other box open, GUI input ready.

A test should fill the disk, free it, and fill it again across play. It should check that each failure following a working write is said exactly once. The report should appear over the main menu after its fade-in, or over a level that is playing, and never during a level's end or a fade. The screen behind the box should not be black. Nothing should advance while the box is open.